When a user corrects the integration by hand, the data handling run throws the correction away. This happens when the user moves a peak's start, end or a valley in the event editor, or draws a peak. The engine re-detects peaks from the trace and overwrites the working file's integration. Quantitating the sample again, or handing a drawn peak to manual quantitation, loses the user's boundaries. Edited segments should survive a data handling run. They should be integrated from the user's own boundaries, keep their edit marks, and have their results flagged as the user's so reports can show "U".

Today RunDataHandling integrates each trace with the detector and moves r.peaks straight into the TraceResult. AddTrace then turns those DetectedPeaks into events, points and results. Nothing reads back the PeakEvents or Baselines tables the working file already holds. So an edited DH_PEAK_EVENT, with its edited flag and original time and value, is replaced by whatever the detector finds. The result record has no way to say a peak came from the user. The cause is simply that the engine starts from scratch every time.

I'll keep the detector but let the stored edits override it locally. Before the trace loop I read the stored events and baselines for the id, address and tag. If no event is edited, there is nothing to do. Otherwise I walk the baselines and keep each segment whose event span holds at least one edited event. I use prefix counts so each segment is judged in constant time. I skip tangent baselines because a skim lies inside a segment that is listed on its own. I drop segments with out-of-range indices, segments that overlap one already taken, and zero-length ones. A segment's bounds are its first and last events plus the non-apex events between them, sorted by time and deduplicated. For each trace, detected peaks overlapping a segment are removed. Each consecutive pair of bounds becomes a peak integrated against the straight line through the trace at the segment's ends. Its area is trapezoids to values interpolated at the boundaries, in counts times seconds. I also compute apex, height, signal to noise and half-height width. The peaks are then re-sorted by apex time.

The alternative would be replaying the edits as time events for the detector. That cannot reproduce an arbitrary drawn boundary, and it loses the exact stored times. Measuring on the trace directly is simpler and matches what the user sees.

Edge cases need attention. A segment outside the trace's time range is skipped, and so is a trace with fewer than two points. A trace with a non-finite value gets no user peaks, because the engine could not integrate it anyway. Stored indices may be reversed, so I swap them. Events may sit outside the segment's time span, as with a moved start past its peak's end, so I filter by time. A peak with no interior sample takes its apex as the nearest index to the midpoint. The apex vertex fit only runs when the apex has neighbours on both sides. A damaged table decodes to nothing and so changes nothing.

Other pieces have to move with this. DetectedPeak needs a user flag. The result record needs a user field, set from it. When AddTrace writes a non-apex event of a user peak, it should copy edited, originalRawTime and originalValue from the matching stored bound, so the marks survive. The quantitation side also needs a way to put a user's integration into a working file, copied from another file or cleared. With "whole", every unedited boundary is marked edited with its own time and value as original. Without it, a source with no edits is refused. The test file, the fuzz seeds and the events test are meant to exercise this, and the quant side still needs a look.

Tests should pin down several things. A moved valley and a moved start give areas equal to the trace above the segment's baseline between the user's boundaries. The stored edit marks come back on the new events. Untouched segments keep detected peaks. Results carry the user flag. Re-quantitating keeps the edits. Fuzzed crafted tables, such as a start past its end, must not crash.